The centre-line skeleton walk is moving from a single thread to a split where one thread walks and the other worker threads finish the walked lines. The outline tracer is also getting parallel work. Today no test confirms that either tracer gives the same result on any thread count. The lines, their order and the marks left in the image must match the one-thread run exactly, at 1 and 8 bits and for any rectangle. Without tests that check this, an ordering or band-border mistake could silently change vector output depending on how many cores a machine has.

The thread tests so far only check the generic parallel-for: every piece runs once, and failures pass back out. Nothing drives the skeleton tracer (`Trace1Bit`, `Trace8Bit`) or the region tracer's `Trace` under different worker counts. That coverage matters now. The walk hands finished lines to other threads, the junction queue becomes a hash table, and the region scan reads rows as relaxed atomics while they are being marked. Each of these can cause subtle order or content drift. It would appear only when the cut between bands lands on an awkward pixel.

I treat the one-thread result as the oracle instead of writing golden outputs. Golden data would be brittle and would hide the property I care about: any thread count must reproduce that run. For each count in `kThreadCounts`, the test copies the source into a fresh image, runs the tracer under `CWorkerThreadsScope` with a scripted host, and compares three things. These are the number of lines, each line's description through the existing `Describe` helper, and the image bytes through `Bytes`. The tracer marks pixels as it goes, so equal lines with a different leftover image would still be a bug. `CSkeletonTracer` takes a `CLayerList`, which needs the layer model header. The region tracer needs its own header.

The inputs have to stress the band borders. I use four hand-made cases. The first is the sheet drawing thinned through `Thin`. The second is a one-pixel grid every 9 pixels, which puts junctions on and beside every border. The third combines crossing diagonal staircases, rings and short spurs. The fourth is unthinned blobs plus 30% noise, where nearly every pixel is a junction or an end. Each case runs at both depths and over three rectangles: the whole image, an inner one off the edges, and one reaching past the edges with negative left and top. The rectangle is passed as left, top, width and height, as the tracer calls take it. Minimum line counts (20, 10, 20) guard against a trivially empty walk passing as equal.

Hand-made shapes will miss cases, so I add random sheets too. There are 40 masks of varying size and depth from a fixed seed. Each mixes strokes of width 1 to 6 and, for one kind, specks. Two kinds are thinned, one stays unthinned, and the rectangle is jittered by a few pixels either side. The region tracer gets 30 random masks at thread counts 1, 2, 3 and 8, with the same comparison of lines and pixels. Heights start at 130, probably enough to give several bands per thread. The random speck predicate draws from the generator inside the pixel loop. That stays reproducible because the mask is built once before any tracing.

The batching path needs its own test. A 2000 by 2000 mask has lines every 6 pixels plus a diagonal family. Its skeleton exceeds a million pixels and yields well over 100000 lines. The walked lines then fill several batches that are finished concurrently while the walk continues. If batches were merged out of order, that would show up here and not on the small sheets.

Alongside the tests, the benchmark gains a walk-only timing on the thinned sheet mask at 1, 2, 3 threads and all cores, so the speed-up can be measured apart from the other stages. The tests themselves pin only equality with one thread, never timing. For ordinary inputs they also require enough lines to show the walk actually happened.